Reading the pixel lines of a record is slow. A file can hold millions of lines, almost all written by the program itself in one fixed shape, yet each line is first searched for its end and then read as separate fields. Such lines should be read in a single pass, and files edited by hand must still read to the same values.

Today the LineReader hands out lines only after it has found where each one ends, through ensureLine and the lineEnd_ bookkeeping. The pixel reader then takes every line apart field by field with shapeOf. Nearly every line comes from the program, so the reader already knows the exact shape: a blank, three numbers with two blanks between each pair, a final blank after the last, and CR LF. Scanning for the line end first means every byte is touched twice. I want the reader to offer its raw buffered bytes to a callback. The callback parses a line directly and returns where the next line starts, or nullptr to stop. Afterwards the reader advances pos_, adds to lines_, resets lineEnd_ to -1 and sets atLineStart_. If nothing is taken, the reader stays untouched and the fields path reads the line as before.

The callback sees bytes up to the buffer's end, which can fall in the middle of a line. The pixel side therefore needs to refuse when fewer than its longest written line's bytes remain. It also needs to stop when no pixels are left. The eight-byte digit read looks past the number, so that bound matters. Tests should check that every line taken in one pass gives the same numbers shapeOf gives and ends just after its CR LF. They should also check that odd lines go to the fields: nine digits, signs, single blanks, a missing trailing blank, high bytes, and the end line.